When a command that works on an existing workspace is pointed at a folder that holds no workspace, for example through a mistyped --workspace, it still creates Output/ and a lock file there before failing. Such a folder should be left exactly as it was, and the error should say plainly that it holds no workspace and that nothing was written.

Today `WorkspaceLock::Acquire` starts by creating `ProgramDir() + "..\\Output"` and then takes the lock file, with no check on whether the folder is a workspace at all. The first real read of the sub-basin list happens later, after the folder has already been changed. So I am giving `Acquire` a `Needs` argument. When a caller asks for `Needs::Workspace`, it looks for the list at `ProgramDir() + kSubBasinListPath` before anything is created. Import makes the workspace itself and now goes through the staged workspace rather than this lock, so it does not need the check. I still have to review the remaining callers and decide what each one passes.

`ws.FileExists` only says whether a readable file is there. If `lstat` fails, nothing is at that path or the path cannot be reached, so I throw a `FileError` built from `strerror(errno)`, naming the root and saying nothing was written there. If `lstat` succeeds, something is at the path but it is not a usable file: a directory, a dangling symlink, or something unreadable. Rather than invent a message for each case, I let `TextReader` open it and report what it actually is; I expect that to throw. Tests should run a lock-taking command against an empty folder and a nonexistent one and check that no Output/ or lock file appears. They should also check the message, and that a directory sitting at the list's path gets the reader's own complaint.